The BASIC compiler cannot handle structured-program features: SUB, FUNCTION and DEF FN procedures, CALL, SHARED and STATIC declarations, DECLARE, and SELECT CASE blocks are all rejected as unexpected statements. EXIT also accepts only FOR or DO. Programs written in the QuickBASIC style fail to compile. They should compile, and the closing END forms (END SUB, END SELECT and so on) should close their blocks properly.

Today `Statement` sends any statement that starts with a name straight to `Assignment`. It then switches on the keyword, and Sub, Function, Def, Call, Shared, Static, Declare, Select and Case all fall into the unexpected-statement path. A bare `END` is already special-cased when `IF` follows it, and otherwise emits `Op::End`. The same must happen for END SUB, END FUNCTION, END DEF and END SELECT, or those would compile as program termination. So before falling back to `Op::End` I will have a helper check whether END closes a procedure or a SELECT.

A name at the start of a statement is no longer always an assignment. In QuickBASIC a SUB can be invoked without CALL, so that path becomes a name-statement dispatcher that picks between a call and an assignment. Inside SELECT CASE, only a CASE clause may come after the header. I will check this once at the top of `Statement` so every statement kind is covered, not just some branches. `in_one_line_if` goes to the procedure handler so it can reject a definition inside a one-line IF. Elsewhere, `BlockName` needs names for the new block kinds. EXIT will also accept SUB, FUNCTION and DEF. FOR's loop variable will resolve through declared (probably SHARED or STATIC) names.

Tests should pin down the following. END SUB and END SELECT must not emit a program end. A plain END must still stop the program. A statement between SELECT CASE and the first CASE must be rejected. A SUB must be callable both with and without CALL. A SUB defined inside a one-line IF must fail.